The audio file writer and the video file writer each carry their own identical copy of the code that takes a path's extension in lower case. Both writers choose a file's kind from that extension. With two copies, one can be fixed or changed and the other forgotten. One shared definition is wanted, so both always agree.

The sound writer's FileFormat calls a file-local LowerCaseExtension, and the video writer has an identical copy feeding ContainerFor. Each copy finds the last '/' and the last '.'. It returns "" when there is no dot, or when the last dot comes before the last slash, so "dir.x/file" gives nothing. Otherwise it lowercases from the dot onward. My plan is to move it into the new-file module, since that module already deals in names and extensions for what the program saves. The function goes beside CreateNewFile, declared in new_file.h with a short comment, and the file that defines it needs <algorithm> and <cctype>. Both writers then drop their copies and include new_file.h. The sound writer probably includes it already, but that needs a look.

The function now has external linkage in the global namespace. I need to check that nothing else defines a function with the same name and signature. The leftover <algorithm> and <cctype> includes in the writers may no longer be needed. A test should pin down that "Kept.WAV" gives ".wav", that a path with no dot gives "", and that "a.b/c" gives "".